Callers of OpenOrSaveFile, including the game-file and failed-save tests, pass a bare 1 or 2 to choose between reading and writing a game file. A reader of a test cannot tell which one is meant without opening the implementation. The only names for these values live privately inside the source file. I want the read and write modes to have public names next to the function's declaration, and every caller to use them. The numbers themselves and the "Invalid parameter." handling of any other value stay as they are.

OpenOrSaveFile takes an int16_t mode. The implementation switches on two constants, kRead = 1 and kWrite = 2, which sit in an anonymous namespace in the source file. Any other value makes it show "Invalid parameter." in a critical message box titled "OpenOrSaveFile". The header comment explains the modes in words, but it gives callers nothing to name. So every test writes OpenOrSaveFile(t.game, path, 1) or (..., 2). In RoundTripOfEveryField, a write is followed by a read on the same path, and the two calls differ only by the game passed and that digit. It is easy to misread, and easy to mistype in a way that still compiles and still returns true.

The fix I want is to move the two constants into the header, directly above the declaration, as inline constexpr int16_t values. I'll also give them names that say what they do, since kRead and kWrite are too generic once they are public. The switch in the implementation then uses the same public names, so there is a single definition.

I considered an enum class, which would make a wrong mode a compile error. I'm not doing that. The parameter is an int16_t on purpose: the default branch and its "Invalid parameter." message are documented in the header comment, and that path must remain reachable with an arbitrary integer. Typed constants of the parameter's own type keep the signature, the values 1 and 2, and that fallback exactly as they are.

Every caller in the test sources needs updating. That includes the round-trip, line-ending, version-one, fresh-game and game-switch tests, the failed-save cases (a folder that cannot hold the file, and a write cut short by the size limit), and the unreadable- and unconvertible-file tests. None of their assertions change, because the values passed are the same. While I'm editing these files, I'm also aligning a few neighbouring names. The helpers that read the paid and credits meters off the table become PaidShown and CreditsShown, which says they report what is displayed rather than some stored text. Their definitions probably live in a shared test helper and have to be renamed there too. The settings test switches from StoredBool(true) to BooleanText(true), which comes from engine/TextNumbers.h. That include needs adding, and the helper itself still needs a look to confirm it produces "True".

Two smaller things in the implementation go with this. First, BusyPointer now comes from the engine directory rather than files. Second, when a file cannot be opened for reading, the code currently uses QFileInfo::exists to decide between err::FileNotFound and the error mapped from the QFile error. I'll ask game.host.FileExists instead, so the existence check goes through the host like the message boxes already do, and the QFileInfo include can then go. I need to confirm the host interface offers FileExists with that meaning. The reported numbers must not change. The PathOf(QString()) case in AFileThatCannotBeReadIsReported still expects "75: Path/File access error", so whatever FileExists answers for that path matters.

No new test is really needed for the naming, because the existing suite covers both modes end to end. I'll rely on the suites as they are. Writes must still leave bChange false and the busy flag off. A failed write must still keep the old file and report DiskFull. Reads must still restore every field except line 15, which goes to the meter. The missing-file and access-error messages must come out unchanged. If any of them shifts, the rename has accidentally changed a value or the host check answers differently.